The block factory still lacks four element kinds: data elements, distributors, ground, and comment text. Plans that contain them cannot be built by kind, and the new plan-builder helpers and element dialogs have nothing to create. All four should be constructible from the factory, like the other blocks.

RegisterBlockTypes currently registers counters, EEPROM, gates, includes, labels, limits, math blocks and others, each with a Maker and a short tag such as "UD" or "EE", or an empty one for TInc. TData8, TBV, TGnd and TText have headers and kKind constants but are never registered. As a result, a Create call by kind, such as the one PlanBuilder::Data and PlanBuilder::Distributor now make, probably finds no maker. The dialogs registered for "Data8", "Distributor", "Gnd" and "Comment" would have no elements to open either. The fix is to include their headers and add four registerType calls.

TBV gets the tag "BV" because it probably needs a prefix for generated names, the way TUData and TEE do. For the other three I use the overload without a tag. I still need to check that this overload exists and what its default does. Gatter.h is already included, so including it again is harmless. Tests should show that each kKind creates the matching type, and that a distributor built through PlanBuilder sets its bit names, inversion and byte name.